Learning a word into the self-teaching dictionary can store the wrong text when the word passed in is a view of one of the dictionary's own entries. Moving that entry to the front should keep the word's exact spelling.

Collect takes a std::string_view, finds a case-insensitive match with fold.Equal, and moves it to the front with std::rotate. It then assigns std::string(word) to entries.front() to update the spelling. If word views an entry's buffer, the rotate has already moved or swapped the strings before that assignment. The view then reads whatever now sits in that storage, or storage no longer owned the same way. So the learnt text can be wrong.

I will copy word into an owned string before any entry moves, and use that copy for both the rotate path and the insert path. I also move the "already first and identical" check ahead of the copy, so the common no-op case does not allocate. A test should call Collect with a view of a non-front entry, including a short one that fits in the small-string buffer. It should expect that text at the front, no duplicate, and a true return.